When the program is started with a command (print, pay, backup, restore, init), with --help or --version, or with a bad or missing option value, it still needs a window system. On a server or in a script without a display it fails. Such starts should run and end without a window. Bad values should be reported plainly.

Today StartOptions carries help, version and an error string, and parseOptions reads the arguments only after the application object exists. Its comments do not say which arguments that list holds. Whether a start needs a window is only clear once the application is up, and by then the GUI platform has already been chosen. Knowing which options end without a window has to happen earlier, on the raw argv. So I want a separate runsWithoutWindow(rawArgs) that can be called before any QCoreApplication or QApplication is created. I also want a headless flag in StartOptions so the later code can act on the same decision.

The option table in the implementation marks each option as headless or not. Both functions should read that one table so they cannot disagree. A raw list still contains Qt's own single-dash arguments such as -platform, which is probably why the parser treats single-dash words as long names. Errors count as windowless too: a missing or empty value, a month code outside 1 to 12, or an unknown option is printed, and then the program ends. Main still has to be checked so that it chooses the application type from runsWithoutWindow. Tests should cover several cases. Plain --data-root stays windowed. --print-payslips 13, --version and -h are windowless. An empty --out value sets the error, and parseOptions and runsWithoutWindow should agree on the same arguments.